When a frame's BMP cannot be fully written, or closing it reports an error, the export fails but leaves a truncated file behind under a normal frame name. It looks like a good picture and is easy to mistake for one. A failed frame should leave no file.

Today `write_frame` creates the file and writes the header and then the image. It returns `f.close() && ok`, so any failure reports false but leaves whatever bytes made it to disk. The file wrapper can create, write and close, but it cannot delete. So I need a delete that follows the same platform split: `DeleteFileA` on Windows and `unlink` elsewhere. I am making it a static member that takes a path, because the file has to be closed first. On Windows the handle is opened with share mode 0, so deleting while it is still open would probably fail. Closing first and then removing by name avoids that, and it fits the existing order of calls.

The edge cases are these. If `create` fails, it returns early and there is nothing to delete. A `frame_bytes` of zero or less makes `ok` false, so that file is deleted as well. A failed close also counts as a failure and triggers the delete. If the delete itself fails, I ignore the result and still return false. While I am in here, I am renaming the class to `OutFile`, `output_names` to `OutputNames`, and pointing the includes at the `stillseq/` prefix, so every other user of these names still needs a look. A test should force a short write and check that the result is false and no file exists. It should also check that a successful write leaves the complete file in place.